Loading a bitmap from a file should fail cleanly when the path names a directory, pipe or device rather than an ordinary file; such paths currently go through a size probe meant for regular files. The size cap of 256 MiB is also far looser than any bitmap the decoder's own bounds accept. It should follow from those bounds instead.

Today TDIB::LoadFromFile opens an ifstream, seeks to the end and uses tellg as the size. A negative size raises EFOpenError, and anything over a hard-coded 1 << 28 bytes is called invalid. The code then reads that many bytes and decodes them. Nothing checks what kind of file the path names, so a FIFO or device is probed with seek and tell, which do not describe it. The wave loader has the same hand-rolled pattern with its own 64 MiB cap. I will move both onto one shared reader for regular files that takes a byte limit. That reader probably throws EFOpenError for missing or non-regular paths and returns nothing when the file is too long, and I map the empty result to invalid().

The limit goes in the header as kDibMaxFileBytes. It is kDibMaxPixels pixels at 4 bytes a pixel plus 64 KiB for headers, masks and the colour table, so the cap tracks the decoder's pixel bound. That needs <cstddef> for std::size_t, and the LoadFromFile comment must state both failure modes. Tests should check three cases. A file of exactly kDibMaxFileBytes reaches the decoder, and one byte more gives "DIB is invalid". A missing path and a directory both give EFOpenError.